When vortan is started from any folder other than the one holding vortan.hlp, Help (the button or F1) only finds the file in the working directory. Otherwise it blindly points at the installed location, whether or not a file is there. A build run from its build tree, or a program started from elsewhere, then opens an empty or failed help window that doesn't say why. Help should be found wherever it reasonably sits: the working folder, next to the program, the source tree, and the installed copy. When it is in none of those, the window should say so and list every place it tried.

Today HelpFilePath checks only for a file at "./vortan.hlp" and returns its absolute path. If that file is missing, it returns VORTAN_DATADIR "/vortan.hlp" unconditionally, without checking that it exists. So the caller always gets a path, and the only failure it sees is a load error on a file that was never there. The existing test even pins that fallback: in an empty temporary directory it expects the data-dir path. The cause is that there is a single real lookup plus a guess. Nothing looks beside the executable or in the tree the program was built from, which is where a developer or test run actually has the file.

I want the lookup split into three testable pieces. HelpFileCandidates builds the ordered list of places: current directory, QCoreApplication::applicationDirPath(), the source directory baked in at build time, and VORTAN_DATADIR. It skips empty folder names, cleans each path, and drops duplicates so a folder is never listed twice. FindHelpFile returns the first candidate that is a regular file, or an empty string. HelpFilePath then becomes FindHelpFile over the candidates, so "not found" is an honest empty string and not a made-up path. I considered keeping the old "always return something" shape and adding more checks in front of it. But then the viewer couldn't tell a missing file apart from one that fails to read, and it couldn't report where it looked.

Edge cases: a directory named vortan.hlp must not count, so the check uses isFile rather than exists. An empty candidate list must give an empty result. The order matters, because the working directory has to win so users can override the help. On the viewer side, CHelpViewer::Load with an empty path should set the usual "vortan Help" title and show HelpNotFoundText(HelpFileCandidates()): one translatable sentence, "The help file vortan.hlp was not found. Places tried:", followed by each path on its own indented line. It should leave Loaded() false and return before trying to open a file.

Other things to change: the implementation file needs QCoreApplication and QDir. The build has to define the source-directory macro for the library, and the tests refer to one as VORTAN_SOURCE_DIR, so I probably need to check that both names resolve to the same directory. The old test's expectation also moves. In an empty working directory the first hit should now be the source tree's vortan.hlp, which assumes that file is present there and not beside the test executable.

The new test should pin the exact candidate order from a temporary working directory. It should cover FindHelpFile with a table: a folder named like the file is skipped, the first real file wins regardless of the others, missing paths and folders give an empty result, and an empty list gives an empty result. It should check the exact not-found text for two paths. Finally it should open ShowContents with an empty path and confirm the window is unloaded and shows that text, then close it and flush deferred deletes.